The viewer benchmarks measure painting one screen of a long document, scrolling by one page, and loading, formatting and painting a 10 MB RVF file. Nothing measures what an edit costs. When one paragraph in the middle of a large document changes, re-laying out only that paragraph should be far cheaper than formatting the whole document. The target is at least a hundredfold. There is no number today to show whether the viewer meets that target or to catch a regression toward full reformats. A benchmark that reports this ratio is wanted.

The benchmark file sets up a viewer with a long document through the existing `Shown` helper. It times painting, page scrolling and a 10 MB load, format and paint. The formatted data now has a partial path, `FormatParasOfDrawRange`, which widens a drawing-item range to whole paragraphs plus one neighbour on each side and re-lays out only those. I want to see that this path is worth having against `Format()` of the whole document. The number to report is the ratio of whole-format time to partial time, because the goal is stated as a ratio: at least 100.

I'll build an 8 MB document and take the item halfway through it, so neither end of the document favours the result. Each iteration alternates the item's text between the original and the original with a phrase appended, so the layout really changes and the document doesn't grow without bound. After each `SetItemText` I find that item's drawing items: the first comes from `GetFirstDrawItemNo`, then I extend while the next drawing item has the same `ItemNo`. I pass that range with an item-count change of 0, since the number of items stays the same.

I time the partial work myself with steady_clock and average it over `state.iterations()`. After the loop I run one full `Format()` and time it once, because repeating an 8 MB format per iteration would be too slow. The counters are `partial_us`, `whole_ms` and `ratio_whole_to_partial`. An edge case is a range that sits on the last drawing item; I guard it with `last + 1 < DrawItems.Count()`. The partial path is meant to skip adding jumps and to rebuild the hyperlink list afterwards, so that rebuild is probably a cost worth watching in the partial time.